The login form misreads two things. The "loginuserstyle" option is rounded to a whole number before it is compared, so a value like 2.4 is treated as 2 and shows the recent-users list instead of the directory. Only exactly 1 or 2 should pick those styles. The operation-date check also accepts years such as 99. Any year outside what a date can hold should be refused with the usual "操作日期…不正确,请重新选择" warning.

Today LoadForm stores clng(val(...)) of the option in an int m_userStyle. That rounding is the cause: 2.4 becomes 2 and selects the recent list. I'll keep the raw numeric value by making m_userStyle, and the UserStyle() accessor, a double, and assign val(...) directly. The later comparisons against 1 and 2 then match only exact values, and anything else falls through to the directory. Whoever calls UserStyle() probably needs a look now that it returns double. A test should set the option to "2.4", save a recent user, and check that the combo lists the directory users, with admin first.

In OkRoutine, validity is judged by QDate(y,m,d).isValid(). That accepts a two-digit year like 99, which a date field here cannot hold. I'll validate with isDate on the three spinner values instead, covering a real calendar day in years 100 to 9999, and write the same warning and return on failure. The QDate is still needed to fill env.OperationDate. I'll build it just before that assignment, after the check has passed. A test should set 99-1-1, sign in, and assert the message "操作日期99-1-1不正确,请重新选择" and that the user is not logged in.